The video pane's export button does not open the lap video export sheet in the real app. The pane also can't read or clear the delegate's session-launched flag through a proper channel. Clicking export should show a window-modal export sheet for the selected lap on the main window.

The delegate currently sets gShared in its constructor and clears it in the destructor. The only way the video pane touches the delegate is through AppDelegate::shared() for isSessionLaunched. The pane gets its shell behaviour from MVVideoShellHooks::shared(), and nothing fills in showExportSheet, so the export button has nothing to call. I want the delegate to install those hooks: isSessionLaunched, setIsSessionLaunched and showExportSheet, the last routed to a new showExportVideoSheet(lap) that opens the sheet window-modal on window_. Going through the hooks keeps the view layer from including the app delegate.

Ordering matters. The video pane reads its hooks when it builds its tool bar, so installPaneHooks() has to run right after gShared is set and before window_ and the panes are made. On teardown, the shared delegate should save the previous hooks and put them back in the destructor, inside the gShared == this branch. Otherwise a dead delegate would leave dangling callbacks behind.

The test should check three things. The hooks read and clear the flag on the delegate. Clicking the export button gives a visible sheet, parented to the window, for the last selected lap. After the delegate is reset, showExportSheet is empty again.